On the status pages (the other readings, auto-diagnostics and info screens), a failed or successful register read never reaches the main window's communication indicator. The indicator can say the link is fine while these pages get no data. Every page read should report its outcome so the user sees the real link state.

Right now frmOther::Leituras calls LeRegistros straight for the two or three conjunto blocks and for the RTD register. Any page that derives from StatusPage does the same. Each result only decides whether that page fills its fields, so the main window's communication status, which EstadoComm drives, learns nothing from these reads. I could add an EstadoComm call after every LeRegistros in each page, but that spreads the same two lines over frmOther, frmAD, frmInfo and any later page, and one would surely be missed. Instead I'll add a static protected helper Le on StatusPage. It does the LeRegistros call, passes the boolean to EstadoComm, and hands the same result back. Then every page just swaps LeRegistros for Le.

The helper is a plain pass-through, so control flow stays as it is. The early return on a failed RTD read still happens, the temperature texts still stay empty when RegConj3 fails, and a skipped RegConj2 read (SetsAgora() ≤ 1) reports nothing. The header needs <cstdint> for the uint16_t signature. A test should check that a failing read sets the indicator to error and a successful read sets it back to OK.